The soak test fails on timing, not on faults. An answer slower than 2 s (6 s when sanitized) fails it, and so does any hold of the panel's event loop over 100 ms (300 ms when sanitized). On a loaded or slow machine that means spurious failures. It also says nothing about how the loop actually behaved across the run.

I want it to fail only on real faults: hangs, broken invariants, lost or misrouted answers, crashes and sanitizer reports. Speed should be printed for the bench to judge, as a distribution of the loop's hold-ups. The seed should be printed, with any failure too, so that a failing mix can be replayed.

Today the test starts Vek3r with --stall-report set to StallLimitMs and passes AnswerBoundS to the clients as --bound. scanPanelOutput turns every "event loop stalled N ms" line over the limit into a failure. On a "held up" line it starts m_held, and if no "stalled" ends it within a second, it dumps the stacks. Both limits are tight: 100 ms for the loop, 2 s for an answer. So the test fails when the machine is slow or busy, even with nothing wrong. The seed is passed on only when VEK_SOAK_SEED is set, so the clock-chosen seed of a failing run is known only to the client script.

The cause is that one number does two jobs. It is a fault bound and a performance goal. I want to split them. The bounds become hang bounds: AnswerHangS at 15 s and LoopHangMs at 1000 ms, or 45 s and 3000 ms under ASan/TSan. Performance moves to reporting. I could keep the tight limits and just log a warning over them, but then the output is only the samples that crossed a threshold. The probe now writes a per-second line, "event loop second: B beats, longest hold L ms, holds MS:COUNT ...". Each beat measures its own hold in the GUI thread, less the CPU wait, so the figures are exact even when the probe thread runs late. I will gather those into m_holds and print p50, p99 and the longest at the end as "HOLD-UPS". bench/soak.sh can then set them against its goals.

With the report limit at the hang bound, any "held up" line already means the loop has stood for the bound. So the one-second elapsed check after "held up" goes, along with m_held and m_heldUp. A "held up" fails at once and dumps the stacks while the loop still stands. The "stalled" that ends that hold must not count a second time, so m_holding tracks whether a "held up" is open. A "stalled" with no preceding "held up" still fails on its own, since the probe writes it only over the limit.

There are edge cases. The first per-second line seen in the Soak phase may have begun before the clients, so I skip it. That means the seconds reported are m_secondsSeen minus one. Per-second lines in the Start and End phases should not be echoed with qInfo, or they flood the log; other event-loop lines there still are. The 1000 bucket means "a second or more", so it holds its place in the percentile as the top key. When no figures arrived, holdUpFigures says so rather than taking the last key of an empty map. The percentile is the first key whose cumulative count reaches share times the total beats. The m_dumped guard stays, so stacks come at most once.

The seed has to be decided in the test: from VEK_SOAK_SEED, or else from QDateTime::currentSecsSinceEpoch. It is always passed as --seed and printed at the start. It is also appended to the QVERIFY2 message, so a failure shows how to replay it. The header comment needs rewriting to say that the test fails on faults only and prints its speed.

The probe's new behaviour has its own tests in tst_EventLoopProbe. One checks that a second's bucket counts sum to its beat total, and that a single 150 ms hold under the limit lands in one bucket of 100 ms or more with no "held up". Another checks that a probe blocked in its write sees no hold of the loop. For this test, what matters is that the regex matches the probe's exact format, trailing holds included. After that, a soak run should pass on a busy machine and print HOLD-UPS and the seed.